When encryption is on, the client accepts whatever certificate the data server presents, since peer verification is off. Operators need a way to read the server certificate's SHA-256 fingerprint and have the client refuse a server whose certificate does not match it.

TlsIdentity currently holds the server's certificate and key but has nothing that yields a comparable fingerprint. The client side is going to pin a value named serverCertificateSha256, compare it against socket->peerCertificate().digest(Sha256).toHex(), and normalise the configured pin to lower-case hex with no colons. So the server must produce exactly that form. QByteArray::toHex already gives lower-case hex without separators, so a small inline fingerprint() that digests m_certificate with QCryptographicHash::Sha256 keeps both sides consistent. Because the header now uses QCryptographicHash, it needs that include.

I am putting the digest on TlsIdentity rather than computing it in DataServer or in the settings code. That way DataServer::listen can store it right after tls.load succeeds, and a print-fingerprint option can reuse it. DataServer stores an empty value when encryption is off, so the fingerprint only means something after a successful load. A test should pin down that fingerprint() equals the lower-case hex SHA-256 of the certificate, and that the client connects with that value configured and refuses any other value.